Loading a CSV text with SaveHiddenCells on does not mirror what saving writes. Saving takes the file's rows as the grid's real rows, hidden ones included, but loading drops each record onto the next shown row. A hidden row's content therefore lands on a visible row and everything below shifts. Columns already load the right way. Loading also cuts the grid to the file's size before any field is stored. I want a save-then-load round trip with hidden rows to restore each row where it was, and the grid cut to the file only once everything is stored.

Today the CSV sink's start notice, when not inserting, takes SaveStartRow as FFirstRow. It immediately sets the row count to FFirstRow plus the file's rows plus the fixed footers. It then empties the rows the grid keeps below the file before a single field arrives. StoreCell writes every field to FFirstRow + Row, a shown row, through StoreLoadedText or the LoadCell hook, and FinishRow empties the rest of that shown row. Columns already go through TFileColumns with the hidden ones counted when SaveHiddenCells is set. Rows get no such treatment, so a hidden row is simply skipped over.

The cause is that the row placement is a plain offset. The fix I want is to give rows the same mapping columns have: a TFileRows built from the save start row and WithHidden. It can tell me, for file record n, whether it lands on a hidden real row or a shown one. It can also tell me the shown end for a given number of records. A record that lands on a hidden row is written with SetHiddenRowText, which sidesteps the hooks, since those work on shown cells. Emptying beyond the last field follows the same split, so EmptyFrom takes the placed row rather than a shown row. The XML and fixed-width sinks need the same row mapping, and the workbook load needs the same grow-then-cut order, so all the loaders agree.

Sizing changes too. Shrinking the grid first means the owner's LoadCell hooks run against a grid that has already lost its rows. If the load stops partway, the grid stays cut with the old content gone. I would rather only grow at the start, when RowCount is below the needed end, and remember that end in FEndRows. A Finish step does the cut at the very end, after FinishRow, inside the RunImport body. The cut runs only the grid's own code, which is why it belongs last. Emptying the rows the grid keeps below the file moves into Finish as well, after the cut. It starts from ShownEnd(FTotal) and treats those rows as shown ones at their real index.

Inserting is different. The inserted rows are opened above the footers by exchanging stored rows, and they are new rows that hide nothing. So OpenRowsAboveFooters builds its TFileRows without hidden rows, and Finish returns early for inserts. FEndRows stays -1 there. The local first row in OpenRowsAboveFooters replaces the old member for the exchange loop.

Edge cases to keep in mind. A file holding only a header still leaves the grid a data row, which must be emptied, not left with former text. A record shorter than the widest must clear its trailing cells whether its row is hidden or shown. A grid already bigger than the file must end at exactly the file's rows plus footers. Hidden rows below the file's end are untouched, and the rows-emptying loop must not treat them as file rows.

Tests should pin down several things. A grid with hidden rows and hidden columns, saved with SaveHiddenCells and loaded back, gets every cell back in its real place, including hidden-row cells, and without hook calls for those. A load into a larger grid ends at the file's size with the leftover kept row emptied. With a LoadCell hook installed, the grid is not shrunk while fields are being stored. Insert mode still places records as shown rows above the footers.